Today a program that never installs a device world sees a machine with no devices at all: no adapters, no device files, an empty local-machine tree. The simulated world should load by default on first use of any device service. A world the program installs itself must still be kept.

Right now, in this file, SetAdapterTable only stores the table and DeviceSet::GetPresent just loads it. If nothing was set, the present list stays empty. The registry filler and the driver loader behave the same way, so an uncomposed process never sees a device. My plan is to have each setter record that a world has been chosen, and to have each use-site ensure a world before reading its hook. The ensure step does a cheap check first and loads the simulated library only once. I would rather do this than install defaults eagerly at startup, because a composition root that sets only one hook should not get the other two services backed by the simulation.

Edge cases. A hook may be used while the default world is still being entered, and that case has to return without recursing. The message manager should probably settle the world on its calling thread before it starts the monitor thread, so an unload can't deadlock. Tests should pin down both cases: each service, used first in a fresh process, sees the simulated devices. Setting only the adapter table keeps the program's own adapter, while the other services show no devices.